When the command line is malformed (an unknown switch, a bad switch value, a repeated switch, an unknown command), the tool should report the error on its error stream exactly as the reference 7z does. That means the message followed by the offending switch or text on a line of its own. Scripts and users comparing output should see no difference.

The command-line tool's parse errors have to be written the way the reference writes them. The reference puts the message first and then, on its own line, the switch or text that caused it. I want a test that pins this down across the different kinds of error rather than checking a single one. My cases are an unknown switch (-zz), an out-of-range stream switch (-bso5), a malformed volume size (-vq), a bad update switch (-uq9), a duplicated -p, and an unknown command (q). Matching the whole error text against the reference is stricter than looking for fragments, and it catches any wording drift.

For each case I run both kTool and kReference through runCapturing in a scratch directory that contains one file. I send stdout to /dev/null and stdin from /dev/null, so only stderr is captured. Without input, the repeated -p case cannot hang waiting for a password. SCOPED_TRACE names the failing argument string. The tool's message code probably needs adjusting wherever the text or layout differs from the reference.